When the settings file is stored in UTF-16, the program reads it. On close, though, it writes the settings back without regard to the encoding the file came in. A user's UTF-16 file should keep its encoding when it is saved, not be silently converted.

Right now ReadSettings gets the file's status and truncation flag from the read result and copies both into StartupSettings. It does not copy the encoding. SaveSettings hands BuildSettings' output to WriteIniFile with no encoding argument, so whatever the reader found is lost by the time TfrmMain::onClose saves. The fix is to carry file.encoding into a new StartupSettings field, keep it on the form at FormCreate, and pass it through SaveSettings into WriteIniFile. I prefer this to having the writer re-read and sniff the existing file at save time. That would be a second read that could disagree with the first, and the encoding is already known at startup.

Other pieces have to change too. StartupSettings needs the field. TfrmMain needs a member to hold it. WriteIniFile has to accept the encoding and emit the right BOM and byte order. When no settings file exists, the default encoding the reader reports still needs a look. Tests should cover the round trip for UTF-16 LE and BE. They should also cover a UTF-16 file that is not valid text, meaning an odd length or an unpaired surrogate: it is reported, LockUse stays off, and the file's bytes are unchanged after Close.